A stats reply can carry a huge number of items under a single date, and all of them are currently kept in memory. A reply close to the maximum response size, made of nothing but tiny empty items, therefore costs far more memory than its own size. Each date should keep only as many items as any request can ask for, and checking a large reply should stay close to its size in memory.

The export path already bounds itself. `clicky_select_block` stops keeping rows past `kClickyExportRowLimit` but still checks the later items, so a broken item past the limit refuses the reply. The existing tests pin that down with the `PeakMeter` peak check. The stats path through `clicky_check_response` probably has no such bound and materialises every item of every date. A reply of repeated `{}` near `MAX_RESPONSE_BYTES` then turns each three-byte item into a full parsed object, which is the blow-up I want to stop.

I will give `clicky_check_response` a per-date item cap, sized to the largest count any request asks for. I will keep the same rule as the export path: items past the cap are still parsed and validated, only discarded. Otherwise capping would quietly accept malformed replies. Every existing caller of `clicky_check_response` will need the cap passed, and I still need to check those. The test builds a brackets-only stats reply just under the maximum size. It asserts that the one date keeps exactly the cap's worth of items. It also asserts that the peak extra memory stays under three times the reply size plus a fixed margin. The three-times allowance is there because the JSON library keeps the punctuation read since the last scalar for its error messages, and a reply made only of brackets makes that buffer grow.